Windows created by the toolkit have no working Find dialog. The modeless Find text box needs to report its searches back to the owning window as toolkit events. Its Enter and Esc keys also need to behave as they do in any other dialog. Without this, applications cannot offer a standard find-in-window feature.

Today `WindowEventProc` resolves the window number, sets `working.window`, and goes straight into its switch on fixed messages such as `WM_MOVE`. The common Find dialog talks to its owner through a registered message, whose id is only known at run time. A `case` label cannot match that id, so the message drops through and the search request is lost. I want the test placed ahead of the switch. `WindowFindIsMessage` compares against the registered id, and `WindowFindHandle` gets the window number and `lParam`, which probably carries the dialog's request data. Putting it after `working.window` is set means any event it posts is attributed to the right window.

The modeless dialog also needs `IsDialogMessage`-style handling in the message loop. Otherwise Enter and Esc do nothing, which is why `EventDispatch` gets a `WindowFindDialogMessage` check first. A test should confirm three things: Find Next produces an event tagged with the owning window's number, closing the dialog is handled, and Enter/Esc act inside the dialog.